The background writer keeps four buffers of 8 MiB each, so every open writer pins 32 MiB of memory. That is more than this path needs, and it adds up when several writers run at once. I want each buffer cut to 2 MiB. The writer must still behave the same for every size of write, and must still report a full disk.

BackgroundWriter uses kBufferCount buffers of kBufferSize bytes. The caller fills one buffer while the writing thread drains another. I am lowering kBufferSize from 8 MiB to 2 MiB and keeping the count at 4. The static_assert that kBufferSize is a multiple of DirectWriter::kAlignment should still pass, but I will confirm that when building. I am shrinking the buffers rather than reducing their number. Fewer buffers would weaken the overlap between the caller and the writing thread, and the tests describe that overlap as "every buffer is reused".

The parameterised cases in this test file are tied to the buffer size, so they must move with it. The "less than a buffer" case, now 3 MiB + 5, would exceed one 2 MiB buffer, so it becomes 1 MiB + 5. "Exactly one buffer" becomes 2 MiB. The cases that must cycle through every buffer several times only need to pass the 8 MiB total. I lower them to 21 MiB plus an odd tail: +4097 on the direct path, so the final piece is not aligned, and +1 on the page-cache path. That is about two and a half rounds of reuse, where 37 MiB against 32 MiB was only a little over one. The full-disk test's large size can drop from 40 MiB to 20 MiB. That is still well past all buffers together, so the writing thread, not only the caller, meets /dev/full's error, and the test still checks that the error is reported rather than taken for success.